Several dialogs each declare their own copies of the same look: the teal background (54, 135, 152), plain white and red, and the same "MS Sans Serif" / "Microsoft Sans Serif" / "MS Shell Dlg" fonts, built by hand through local helpers. The values already go by different names (kTeal, kSfondo, sfondoDialogo, Qt::white, QColor(255, 0, 0)). They should come from one shared definition that the dialogs use. Changing a face or a shade would then be a single edit, and the windows could not drift apart. Nothing on screen should change.

Today the insertion dialog has its own anonymous-namespace constants kTeal, kWhite and kRed. It also has a dialogFont(points, bold) helper that builds a "MS Sans Serif" QFont and sets its weight. Those values reach every call to colours(), setBackground(), and the red-text palette in testoRosso. The load dialog and the statistics window each repeat the same teal, white and red under other names or as inline QColor and Qt::white values, and the first window repeats the white. They also spell out the font family strings by hand, and one of them has its own three-argument dialogFont taking a family.

The cause is plain duplication. No single place says "the dialogs are teal with white text and red warnings". So I am adding a small gui/DialogStyle header. It holds the named colours teal, white and red, a Face enumeration (SansSerif, MicrosoftSansSerif), a font(face, points, bold) function that probably defaults bold so that callers needing only a size can leave it out, and dialogFont() for the shell default that WinCalcoli and PrimaWin set on themselves. An enum rather than raw family strings keeps the spellings in one spot. A function that returns a fresh QFont fits how the callers use it now, since they build fonts on demand.

I could move all of this file's palette helpers into the shared header too, but that reaches further than needed. kYellow belongs only to this dialog, for the modification check boxes. kDisabledText is specific to how this dialog greys out edits. Both stay local. Likewise I keep the local dialogFont wrapper and the f1…f4 helpers here. They still describe this dialog's own sizes, and only their body forwards to DialogStyle::font with the SansSerif face. Keeping the wrappers means none of their callers have to change.

Edge cases are mostly about keeping the look identical. Teal must stay exactly (54, 135, 152), and white and red must stay pure (255, 255, 255) and (255, 0, 0). Places that used Qt::white, such as the load dialog's edit text, must still come out the same colour. The fonts must keep the exact family strings per face, because "MS Sans Serif" and "Microsoft Sans Serif" are distinct families and can fall back differently. Point sizes and bold flags must pass through unchanged. For this file that means colours(m_ftMsg, red, white), the group boxes, radios, labels and FbIrriga picture all keep their pairs. The yellow check boxes keep their teal background.

Every file that defined its own copy has to switch over. That covers the load dialog's kSfondo, the statistics window's sfondoDialogo, testoIntestazione and rosso, and PrimaWin's kWhite and its family-taking dialogFont. PrimaWin's kGreen stays local because only it uses that green. Whether other dialogs in the project carry more copies still needs a look. The new header also needs to be listed in the build if the project lists headers.

A test should build a DialogStyle::font for each face and check family(), pointSize() and bold(). It should check that teal, white and red equal the old RGB triples, and that dialogFont() is "MS Shell Dlg" at 8 points. At widget level, it could build Inserimento and assert that the palette of a label like FtMsg has red text on white, and that CbAzzera has white on teal.